The file-backed and server-backed stay registers each read the first-arrival or last-departure date in their own way, and the two checks already differ. Both should read this date the same way, so that summary opening dates cannot drift apart between backends.

Right now each ReadRangeEnd passes its own lambda that writes into the local StoredRangeEnd. The file version sets the date only when the row has exactly one column and it is not NULL. The server version checks only for NULL, since it already declares one Text column. Both call ReadStoredDate on the text. The logic is duplicated and has already diverged. I could add a free helper next to ReadStoredDate, but the handler only ever fills StoredRangeEnd::date, so I will make it a member, DateReader(), that returns a RowHandler capturing this. That puts the StoredValues.h include in the StayRegister source. The file register then probably no longer needs that include, but I still need to check it has no other use there.

The captured this is fine because stored is a local that outlives the synchronous Execute or Run call. The server path now also gets the column-count check, which does no harm for a single declared column. NULL, which comes back for an empty register, leaves date empty while read is still set. Text that is not a date should also leave date empty. Tests should cover both cases on both backends, plus a valid date.